When a deletion-watch object is deleted while several nested calls are guarding against it, only some of those calls learn about the deletion. An outer caller can then keep using a destroyed object. Every active guard, including outer ones, must report the deletion. This needs a regression test.

The deletion watch lets code that fires a handler detect that the handler deleted the owning object. Callers open a scope on the watch, run the callback, and then check whether the object is gone. The likely weakness is that the watch only tracks the innermost or most recent scope. When a handler running inside another handler deletes the object, the outer scope may not be marked. A scope that already returned could also leave stale state behind, so a later deletion is missed or misreported. I want the watch to chain its live scopes, so that deleting it walks the whole chain and flags each one, and a scope that closes unlinks itself cleanly.

The test should pin down the nesting case exactly. It opens an outer scope, then opens and closes an inner scope while the object is still alive. That checks that a finished scope leaves no stale link behind. It then opens a second inner scope and deletes the watch inside it. Both the inner and the outer scope must report deleted(). The scopes must stay valid after the watch is destroyed. This test needs the cDeletionWatch header included.